DER-encoding an OpenSSL object into a byte vector is written out by hand in several places. Each copy frees the buffer, clears the error queue on failure and copies the bytes. Those copies could drift apart. One shared, well-tested way of doing this encoding is wanted, with no change in behaviour.

Today DigestAlgorithmIdDer calls i2d_X509_ALGOR with a null output pointer. It wraps the result in SslBuf so it is freed. When the length is zero or negative it calls ERR_clear_error and returns false. Otherwise it copies the bytes into the vector. ReadContentInfoAnyForm does the same thing around i2d_CMS_ContentInfo, but it calls OpenSslErrorsDrop instead. So the encoding is the same in both places and only the cleanup call differs. I am pulling this into a header template, I2dBytes, that takes a callable. A callable is needed because each i2d_ function has its own object type. The template should sit next to SslBuf so it can use it, and that header needs err.h and vector. In ReadContentInfoAnyForm the failure path moves from OpenSslErrorsDrop to ERR_clear_error, so I still need to check that the two do the same thing.

After this, DigestAlgorithmIdDer becomes a single line that passes a lambda over alg. The buffer is freed in every path, including the one where n is not positive. The output vector is left untouched on failure. A test should check that the DER for a known digest is unchanged. It should also check that a failed encode returns false and leaves the error queue empty.